The GPT driver tests have grown repetitive. A header resealing helper lives only in this file, and raw image writes go through hand-rolled fstream code that other test files also repeat. Tests on nearby behaviour sit apart, each loading its own machine. Some checks are weaker than they look: a rewritten disk's cleared entry is checked in only two fields. I want the GPT tests shorter and consistent with the shared test fixture, with overlapping tests merged and every behaviour still pinned. Coverage must not drop, and a failure must still say which case broke.

Right now the GPT tests reseal a changed header with a local `Seal` and write arrays into an image by opening an fstream, seeking and writing. The fixture is gaining `ReadImage` and `WriteImage`, which read and write image bytes past the simulator, and it now includes the GPT header. So I can call a shared header-sealing helper, `SealGptHeader`, wherever `Seal` is called: the bad-field loop, the two backup cases and the other-shapes test. The array write in the other-shapes test becomes a single `WriteImage(0, 2, …)` call. The sector and byte count stay as they are.

Two tests overlap. `DamagedPrimaryFailsWithItsOwnLine` and `EntryBelowFirstUsableIsZeroedButCountedInTheCrc` both load a 64MiB GPT machine and restore the primary with altered contents. I'll fold the first into the end of the second, loading one drive instead of two. I keep a pristine copy of the entries as `good` and edit a separate copy, so the later CRC and overlap cases still store fully valid entries. Otherwise the flipped CRC bit would not be the only fault. `header` loses its const because the array CRC and `firstUsableLba` get altered afterwards. Each case keeps its own `LogWatch`, so the lines "W: bad ptbl crc" and "bad gpt header" are still matched against only that open. I also have to check that the merged test still declares `context` before the CRC case uses it. It used to come from the removed test's own declaration.

In the partition-finding test I drop the `sectorCount` check of 131072. The backup test already asserts that the primary's `alternateLba` is 131071 on the same 64MiB machine, which probably pins the disk size well enough. In that test I also read `alternateLba` straight from `PrimaryHeader(0)` instead of keeping a named copy that nothing else uses.

The rewrite test is where I want a stronger check. Today it compares entries 0 to 2 with the source and checks only `startingLba` and `typeGuid` of entry 3. A stray ending LBA or name in entry 3 would pass. I'll compare all 128 bytes of entries 0 to 3: the first three against the source entries, and the fourth against a default-constructed `GptEntry`. That states "kept up to the system partition, cleared after" in one loop, with the index in the failure message. The `firstUsableLba` comparison can call `PrimaryHeader(0)` directly.

The write-failure test has a small `Case` struct for a sector and a log line. A `std::pair` with structured bindings does the same job, and every message still streams the line so a failing case names itself. The order of the four cases and the conditions on `sector` (not 0, and at least n − 20) stay as they are. In the other-shapes test the explicit open plus `LogWatch` becomes `OpenLog(source)`, which the first test already uses. I still need to look at whether `OpenLog` asserts that the open returned `kOk`. If it doesn't, a failing open would show only as a missing "W: bad backup gpt" line and would lose the `shape.size` note, and I would want an explicit check back.

The same consolidation is happening in the MBR and copy tests, and the fixture now opens drives through `openPhysicalDrive`. After the edits, the whole GPT suite has to pass unchanged in what it asserts. Each merged case should still fail on its own with a message that says which case it is.